Stopping a RunFile node can hang. This happens when its reader is blocked waiting on a pipe that has no bytes, or on a decoder that is still working. The wake that exists today only ends the wait for a growing file. Stop should end any such wait at once. The file must stay at the position where it was, so a later Start resumes cleanly. Users also need a boolean input to turn off the threaded decoding of compressed files.

Today RunFile::Stop wakes `growth` and clears `running`. That only helps while Start sits in awaitGrowth. If the reader itself is blocked inside a read, for example polling a pipe or waiting on a compressed-file decoder thread, nothing reaches it. Start never gets back to the loop condition, so Stop looks like it hangs. The reader is gaining an interruption that can be raised from any thread, and BlockSource can now poll a wake descriptor alongside the data fd. So the fix on this side is mainly wiring. Stop calls reader.Interrupt() next to growth.wake(), keeping both wakes ahead of `running = false`, because once Start sees the flag the node may be destroyed. Start calls reader.ClearInterrupt() before its loop, so an old Stop does not fail the first read of a new run.

Inside the loop, an interrupted read has to be told apart from a waiting read. Otherwise it would fall into the Waiting branch, call awaitGrowth, and possibly nextFile() onto another file. So I check reader.Interrupted() before reader.Waiting() and just continue. `running` is set false just after the interrupt, and every read fails until ClearInterrupt(), so the loop ends. The read took nothing, so the next Start goes on from the same place.

I also expose a `thread` boolean input that calls reader.SetDecodeThread. I append it after `follow` so existing input numbers stay the same. Tests should show three things. Stop during a blocked pipe read returns promptly. A later Start reads on without losing or repeating an event. A stale interrupt does not end a fresh run.